Dialogs that contain a vertical scroll bar cannot be driven in scripted runs today. The bar gets no wrapper object, so the dialog cannot react to it. I want scripts to be able to scroll a bar and turn the mouse wheel, and then check the bar's position. Without this, dialogs that page through content stay untestable.

In this file, PermanentWnd builds a wrapper for each control by its kind through a switch: CListCtrl for list views, CTabCtrl for tabs, a plain CWnd for custom controls, and so on. A scroll bar kind has no case there yet. The vertical-scroll dispatch I am adding elsewhere gets the bar through PermanentWnd and checks IsKindOf(RUNTIME_CLASS(CScrollBar)). So the scroll bar needs its own case that makes a CScrollBar, and I need to include its header. Otherwise the handler would get a null bar.

TakesFocus decides which controls can hold the focus. A scroll bar probably should not be a focus stop, the same as statics, group boxes and pictures, so I am adding it to the cases that return false and leaving every other kind at the default true.

Tests should check three things. A "scroll" action gives OnVScroll a real CScrollBar with the right code and position. A "wheel" action sends one message per notch. And tab order skips the bar.